The app can ask the user for a folder or a file to open, but it has no way to ask where to save a file. The new Console and Plot tabs need to let the user pick a save location. Tests must be able to script that choice the same way they script the other dialogs.

The Prompter interface gives dialogs to widget code behind one abstraction. WidgetPrompter shows the real modal dialogs, and tests use FakePrompter, which records each request and returns a scripted answer. Today it covers questions, messages, text input, a directory chooser and getOpenFileName, but it has no save chooser. Code that wants to save (probably the new tabs writing out console text or a plot) would have to call QFileDialog directly. That would skip the fake, so tests could not drive it. So I add a pure virtual getSaveFileName that mirrors getOpenFileName: title, startDir and filter in, a path out.

The interface documents that startDir may name the proposed file, and that an empty result means the user cancelled. Callers then check for cancel the same way they do for open. WidgetPrompter passes the call to QFileDialog::getSaveFileName with its parent. FakePrompter needs a new SaveFile kind, and it records startDir and filter like OpenFile does. Its comment on the text field should now say it can hold a start file. Tests should pin down that a save action asks with SaveFile, gets the expected title, proposed name and filter, and does nothing on an empty answer.